The thumbnail helper refuses images that declare a huge size before their pixels exist, but two kinds of file still get past it and make the decoder allocate far too much memory. One is a GIF whose screen is tiny but whose frame declares a huge size. The other is a small BMP whose info header claims an enormous length. A few dozen bytes from any file in a user's folder should never cost gigabytes. Both cases should come back as no thumbnail, the same as other oversized images.

Today renderThumbnail sniffs the MIME type from the first chunk and refuses the file only if no type is found. It connects onSizePrepared so that Fit can flag tooLarge, and then feeds the chunk to the pixbuf loader in kSlice pieces. The size-prepared check only covers the size the loader reports. For GIF that is the logical screen, so a 1×1 screen with a huge frame passes, and the loader allocates the frame. For BMP the allocation happens earlier. By the comment I am writing, gdk-pixbuf 2.42 grows its buffer to the info-header length the file gives before it checks that length. No size callback runs before that.

For BMP I read the little-endian 32-bit length at bytes 14 to 17 of the head and refuse anything over 124, the size of BITMAPV5HEADER. If fewer than 18 bytes arrive, I do not refuse, because the loader waits for more and fails at the end. For GIF I cannot rely on the loader's callbacks, so I run a separate parser, GifFrames, over the same slices before each write. If its feed fails, I set fit.tooLarge and stop, which reuses the existing refusal path. This is better than lowering the size limit, because the screen size is honest and the problem is a frame larger than the screen. GifFrames needs its own header and tests, and it must cope with frame descriptors that span slice boundaries.

The bomb fixtures gain frame-bomb.gif, a 1×1 screen with a frame of the requested size, within what GIF can hold. The fuzz target's comment says a GIF frame larger than its screen is refused before its pixels exist. Tests should check that every bomb, including that frame bomb, returns no thumbnail. Ordinary BMPs with header lengths up to 124 should still render, as should normal animated GIFs.